Inside a parenthesized group, the classic tokenizer does not stop at every character it stops at outside a group, so the same text can split into different tokens depending on whether it sits in a group. Unquoted scanning should follow one rule everywhere, so groups tokenize consistently.

In ClassicToken, the unquoted search runs FindStop with a mask that depends on kInGroup. Outside a group it is kClassicStop. Inside a group it is a hand-built set: kInsideQuotes, kTokenEnd and the two parentheses. Anything kClassicStop covers beyond that set is skipped over inside a group, and the loop that handles it never sees it there. That is probably where the two cases drift apart. I will drop the group-specific mask and use kClassicStop for both the first search and the search at the bottom of the loop. The quoted search stays as it is, still adding kParentheses only inside a group.

This relies on kClassicStop already holding everything the old group set had, above all the closing parenthesis, so a group's range still ends a token. I need to confirm that in its definition. I also need to check that the loop handles any extra stop characters correctly when kInGroup is true, and that outside a group, stopping at a parenthesis, if kClassicStop includes them, still falls through to the old behaviour. A test should tokenize a token containing such a character both inside and outside a group and expect the same split. It should also check that a token directly before ')' still ends there.